In the table of block shapes, the trailing comments do not line up. Most entries put their comment in one column, but the turbo speed data entry is longer and its comment sits two columns further right. This makes the table harder to scan and draws a formatter's attention to it every time. I want every comment in the table to start in the same column, with the entries themselves, their order and their values exactly as they are today. This is a layout-only cleanup and must not change how any block is described or looked up.

The `Shapes` array holds thirty `BlockShape` initialisers, one per block id from 0x10 to 0x5A, each followed by a comment naming the block type. The entries are padded with spaces so their comments form a column. The one exception is the 0x11 turbo speed data entry, `{0x11, 0x12, 0x0F, 3, 1, true},`, which is the longest initialiser in the table. It only has two spaces before its comment, so that comment starts to the right of all the others. The table reads as if the turbo line were indented differently, even though it is not.

The cause is that the padding was fitted to the shorter entries. The turbo entry is wider than that column, and the rest are not padded to match it. The simplest fix is to take the column the turbo comment already uses as the common one and pad the other twenty-nine entries out to it. That keeps two spaces between the longest initialiser and its comment, which matches the usual trailing-comment style.

I could instead shorten the turbo line. But its values are data, and rewriting them only to save width would risk changing what the table says. I could also move that one comment onto its own line above the entry. That would make it the only entry in the table laid out that way, which fixes one inconsistency by adding another. Padding everything to the widest entry is the only one of these options that leaves every line as it is apart from its padding.

The main edge case is to be careful. No id, size, offset, count or flag may change, the order has to stay the same, and the array must still hold thirty entries so it matches the declared size of `std::array<BlockShape, 30>`. The comment texts should stay word for word, including the "(deprecated)" markers. `ShapeOf` and the `BlockShape` struct need no changes. If the project has a formatter configuration, it probably needs a look to confirm it produces this alignment. Otherwise the next automatic format could undo it.

Since this changes no behaviour, there is no new behaviour for a test to pin down. Any existing tests that call `ShapeOf` for the known ids should pass unchanged, and that is the real check that nothing slipped. If the project runs a formatting check, it is worth making sure it accepts the realigned table.